The entry lock in base keeps its own raw handle, with hand-written move and release code for each platform, and File repeats the same pattern. The temp-output code in kdffmpeg needs the lock for its temporary file, and today it cannot rename that file into place on Windows, because the holder's own handle blocks the rename. A failed lock also always reads "lock <path>", so a caller cannot report the failure as its own action, such as writing the output. I want one ownership model for system handles, lock failures a caller can name, and a rename that works on every platform while the lock is held.

Right now EntryLock stores an intptr_t with a kNone sentinel of -1. The move constructor exchanges it out of the other lock, move assignment is defined out of line, and the destructor calls release(). That release() closes the descriptor on POSIX, which drops the flock, and closes a WinHandle on Windows. File does the same with its own kInvalid sentinel. Instead of keeping two copies of this bookkeeping, I'll hold a shared SystemHandle in both classes. Then the moves and the destructor can be defaulted, release() becomes Close() on the handle, and held() becomes isOpen(). I still need to confirm that SystemHandle's move assignment closes the handle it replaces, because the header will promise that assigning over a lock gives up the old one. I also need to confirm that it can be built from the intptr_t the private constructor receives. The Windows code that calls AsHandle(handle_) has to switch to handle_.Get().

For failure text, Hold gains an optional FailureName that defaults to "lock <path>", so current callers keep today's messages. On POSIX I build the name once and use it for all three failures: open, flock, and the entry vanishing. On Windows I use value_or at the single failure point.

For rename, the need differs by platform. A flock does not stop anyone from renaming the entry, so on POSIX releaseBeforeRename() does nothing. On Windows the holder's handle refuses delete sharing, so the lock has to be released first. The temp-output destructor already checks held() to choose between removeHeld() and removing the file by name, so it handles both outcomes.

Tests should check that a moved-from lock is not held, and that assigning over a held lock frees the entry so TryTake succeeds. They should check Hold's failure text both with and without a caller's name. They should also check that after releaseBeforeRename() the rename succeeds on each platform, with held() false on Windows and still true elsewhere.